Pins can only be named by number today (P0_4 or P0.4), while scenarios and the board's wiring call them LED, KEY_1, TXD0 and so on. `--vcd-pins` should accept those names too. I also want `--trace-pins LIST`, which prints every edge of the chosen pins during a plain run, so I can watch an LED or a key without opening a VCD viewer. Finally, a bare `--press` is held for 1M instructions, which doesn't match the 80 ms the live screen uses. Its default should be 80 ms, and the help texts should say so.

The pin-list parser sits in the anonymous namespace. It takes each comma-separated name and checks that it starts with "P0_" or "P0.". It then requires the rest to be one or two digits with a value of at most 31. The error it throws always names `--vcd-pins`. So it knows nothing of the board's own names and can't serve a second option. It also accepts "P0_04", because "04" passes every check. The press default is a count, `kDefaultHold` of 1'000'000, with a comment saying it is longer than a heartbeat so DealKey sees the press. The live screen holds for 80 ms, so a command-line press and a screen press behave differently for no good reason.

I'll resolve names through a lookup kept with the machine's pin definitions in "machine/pin_names.h". That way scenarios, the VCD writer and the options all share one table, instead of the options file holding its own list. `pinByName` returns an optional pin number, and `boardPinNames()` supplies the list of names for the error message. `parsePins` moves out of the anonymous namespace and takes the option's name so both options get a fitting message. Its declaration goes in the options header, which suggests it is called from elsewhere too. The message will list both ways to name a pin.

`--trace-pins` ORs each occurrence into `tracePins`, so repeating the option adds pins rather than replacing them. The field defaults to 0, meaning nothing is traced, whereas `vcdPins` defaults to every pin. A run that doesn't trace anything simply leaves the mask at zero. Like `--vcd`, it makes no sense with `--report`, which runs on its own. `--scenario` builds its own boards, so it refuses the option as well. Both checks and their messages gain it. The usage text says a run ends with a summary of each pin's edges either way. The printing and that summary live in the run code, which still needs a look to make sure it reads `tracePins`.

For presses, the default hold becomes whatever `defaultKeyPress()` returns, which should be an 80 ms time. The usage line changes to say so, and `kDefaultHold` goes away. The gdb monitor's `press` used that constant too, so it has to change alongside. Its help should say HOLD is a time (80ms by default) or a count. The overlap check between presses of the same key probably cannot decide overlap when one hold is a time and the other a count. The overlap tests should therefore give explicit count holds rather than rely on the default.

There are several edge cases. A trailing comma yields an empty name, which must still be rejected. "LED2" must not match LED. "P0_04" is now rejected, so pin numbers must be written without leading zeros. Lowercase "key_1" is accepted, so the lookup has to ignore case; that probably belongs in `pinByName`. P0_32, P1_0 and bare "4" stay rejected.

The tests should pin down a few things. Names and numbers mix in one list, and the masks are right: LED is bit 31, TXD0 bit 0, KEY_1 bit 16 and LCD_SCE bit 21. Two `--trace-pins` options accumulate. `--report` with `--trace-pins` throws. A press without a hold parses as a time of 0.080 seconds. The old bad inputs plus "LED2" and "P0_04" all throw.